The "Donne" window finds the deals that meet the table's bounds. It cannot then analyse those deals at double dummy. The user has to take the deals elsewhere to learn how many tricks each contract makes. The window should offer an analysis of the last run's kept deals, newest first. The user should be able to choose how many deals and which contracts. Results should go into the session journal step by step. The user should be able to stop the analysis, and closing the window should also stop it, keeping whatever was already analysed.

Today TableWindow takes the journal as a RunObserver. That is enough to report batch runs, but it is not the full Journal that an analysis writing entries step by step will need. So the constructor and the member change to Journal&, and the include moves from run/batch_run.h to journal/journal.h. The panel that does the work, AnalysisPanel, lives in its own widget with its own worker thread. The window holds only a pointer to it, lays it out under the buttons, and tabs to it after the run button. The panel should not know about TableRun. Instead the window hands it a callback that reads lastRun_ when asked. It returns nothing before any run, and otherwise returns the newest kept deals up to the requested count, with the plan's condition. That way a later run is picked up without rewiring anything.

Closing the window only hides it, and the panel is not destroyed. A thread left running would keep writing into the journal, so I override closeEvent to cancel the analysis. What was analysed stays. I expose analysis() so tests can wait on analysisEnded. The tests should cover these cases: the named controls, a prompt when there are no deals yet, refusal of a bad contract, the UI staying responsive while the analysis runs, and cancelling by button or by closing the window.